When the host's window closes while a lookup of the desktop's proxy settings is still running, the process can stay alive forever. This happens, for example, when a PAC server accepts the connection and never answers. Closing the app should always end the process and keep its exit code, even if that lookup never finishes.

Today runParlivoHost builds the application, shows the window and returns app.exec(). Normal exit then runs the process's static destructors. Qt's libproxy backend waits for its lookup thread at that point, so a lookup that never ends blocks exit for good. I cannot cancel that thread, and cutting the wait on our side would not help, because the block sits in Qt's statics. So I will skip the statics only when it matters.

I move the existing body into runHost in an anonymous namespace, so that by the time it returns everything of ours, including the application, has been destroyed. Then I ask PHttpDesktopProxies::system() whether lookups are under way. That needs a new lookupsUnderWay that reads the thread count under the state mutex. If the count is above zero, I flush stdio and call std::_Exit with the same code. Otherwise I return normally, so a clean run still tears down as it always did.

The flag must stay true past the caller's wait timeout, because the caller may already have been answered while the desktop thread still runs, and that thread is exactly what blocks exit. A test should check: false before asking, true while the desktop is asked, still true after the caller was told, and false once the desktop releases.